The game host window ignores display scaling. On a monitor scaled above 100%, or after the launcher moves to a monitor with a different scale, the game page's zoom and the space left for the strip no longer match the frame. The host should follow the frame's current DPI, including when it is a popup host moved between monitors.

Right now the host's OnRelayout takes only the full-screen flag from WM_GAMEWND_RELAYOUT. It places itself with GameHostArea(m_frame, fullScreen, m_embedding), which has no idea of scale. The page view is never told a zoom, and a popup host has no handling for WM_DPICHANGED. The frame now tracks its own scale, so the link can pass the frame's DPI in lParam. The host should use that value rather than asking the system again, because the frame's WM_DPICHANGED value can be ahead of what the system reports for the frame. A zero, or a value that does not survive the round trip through UINT, means I fall back to ScaleOfWindow(m_frame). I keep the scale in m_scale. ApplyScale updates the page's zoom only when the scale actually changes.

For a popup host's own WM_DPICHANGED, I take the new DPI for the page but only move the host to the suggested rectangle. The frame's next relayout gives the proper place, so the host does not try to work out its area from a frame it cannot see consistently. Tests should check three things: the lParam DPI wins over the system's value, zero and out-of-range values fall back, and an unchanged scale does not re-zoom the page.